The about-dialog test file does not follow the formatting the rest of the codebase uses. Several lines run past the column limit, braced initializer lists have no inner spaces, and long assertions sit on one line. Other sources and tests are being brought into the same layout, with spaces inside braces, wrapped long calls, and a leading "=" or "&&" on continuation lines. This file should match, so that running the formatter over the tree gives no diff and reviews stay free of whitespace noise. No behaviour or test coverage should change.

The test file for frmAbout still uses the old layout. The version-label assertion, the host check on kProductAddress and the two EXPECT_NEAR placement checks each have a line that runs past the column limit the rest of the tree now wraps at. The range-for loops over label names and over KeyCase values use braced lists with no inner padding. The formatter configuration the project is moving to adds spaces inside braces and breaks long argument lists. The other files going through the same pass, such as the frmAbout source, the folder-picker tests and the document-opening code, show that style: padded braces, operators leading the continuation lines, and lambdas re-indented under the call.

I only re-lay out what is already here. The long EXPECT_EQ and EXPECT_TRUE calls open on their own line with the arguments indented beneath. Each EXPECT_NEAR breaks after its first argument, and the expected-position expression is aligned under it. The KeyCase loop header is too long with padded braces, so its initializer list moves to a continuation line. I could reorder or rename things to shorten the lines, for example by pulling the expected positions into locals. That would no longer be a pure format change, though, and it would drift from what the formatter itself produces. So I keep every expression exactly as it is.

Operands and expected values need care. The divisors 2.0 and 3.0, the tolerance of 1, the QSize of 329 by 272 and the ".example" suffix must survive unchanged. Both KeyCase entries, Enter with Qt::Key_Return and Escape with Qt::Key_Escape, must stay in the same order. The Chinese window-title literal must not be re-encoded.

No new test is needed. The existing ones pin the behaviour, and they should pass the same before and after. The real check is that the formatter, run on this file, now leaves it untouched.